The KML export still manages its own temporary file beside the target and renames it at the end, separately from the text exports. It should share their file handling: a failed or interrupted export must not leave a stray temporary behind or damage a good existing file, and file-system failures must reach the user as ordinary export errors. A cave with a NaN or infinite position should not produce "nan" or "inf" in the KML, which no reader can take. The export should stop with a clear export error instead.

Today TKMLStream builds its temporary path by appending ".tmp~" to the target and opens it with xmlOutputBufferCreateFilename. Its destructor closes the buffer and removes the temporary unless a committed_ flag is set. Commit closes the buffer, renames the temporary over the target and throws EExport if that fails. The patched-file writer and TExportFile each carry their own copy of the same logic, and all three now move to the shared atomic file in the platform layer. That class keeps temporaries in fixed slots so a SIGINT or SIGTERM handler can unlink them. A KML export killed mid-write currently leaves its ".tmp~" file, and it should not be the last exporter doing this by hand.

I am holding the atomic file through a unique_ptr and creating it inside AsExportError in the member initializer. The plain-member form with a function-try-block, as TExportFile uses, would also work. The lambda keeps the runtime_error-to-EExport translation in one place, while EExport and bad_alloc still pass through unchanged. Because the file owns the descriptor, libxml should write to that descriptor with xmlOutputBufferCreateFd rather than open a path of its own. As far as I understand the fd variant, closing the buffer flushes it but leaves the descriptor open, so the file can still sync and rename it in its own Commit. Order matters here. The destructor body closes buf_ first, then the members are destroyed and file_ goes, so libxml never writes into a descriptor that is already closed. If the buffer cannot be created, the constructor throws before the body finishes and file_ cleans up the temporary. Commit keeps the check that xmlOutputBufferClose is not negative, takes the file name for its message from file_->Target(), and wraps file_->Commit() the same way. The members target_, temp_ and committed_ are no longer needed.

For non-finite numbers, the shared header now has Finite, which throws through ThrowNotFinite. Shortest feeds std::to_chars directly, and to_chars writes "nan" or "inf" for those values, so I pass the value through Finite first. Fixed8 goes through FixedString. I still need to check whether that reaches AppendFixed, which already calls Finite, or has its own formatting path that needs the same guard.

While I am here, the hand-written kPi becomes std::numbers::pi, with <numbers> included. kDeg and the latitude clamp to ±π/2 in to_longitude_latitude use it, and the values do not change.

Tests should check four things. A KML export of a cave with a NaN coordinate fails with EExport whose text starts "Cannot write the number nan". A failed export leaves neither a ".tmp~" file nor a changed target. An unwritable target produces an EExport rather than some other exception. A normal export produces the same bytes as before. Where the atomic file can write in place (it has an InPlace mode), the KML path should be checked once against that mode as well.